The test helpers carry two separate functions that wait on the event loop for a condition. One is a local helper with its own loop next to the web-page test fixtures, and the other is a shared template over QTest::qWaitFor. They should become one shared helper with a single timeout default, so tests wait consistently.

This fixture file defines its own waitFor. It takes a std::function<bool()>, builds a QDeadlineTimer, and keeps calling processEvents with WaitForMoreEvents and a 20 ms slice until the condition holds or the deadline expires. Its header declares it with a 30000 ms default. The testing namespace already has a template waitFor that forwards to QTest::qWaitFor, but its default is 10000. Two helpers with the same name and different defaults invite ambiguity and make timeouts inconsistent depending on which header a test happens to include.

I'll drop the local definition and its declaration and have the fixtures header include support/Waiting.h instead. I'll also raise the shared default to 30000 so callers that relied on the fixture version keep the same timeout, which matches runJs. The std::function include may now be unused and still needs a look. Call sites passing lambdas should bind to the template without edits. Tests that use the fixture waits should still pass within the same limit.